On the POI detail card, a web-address row can overflow. Addresses come from the server, and some run on for thousands of characters without a space. Such an address can end up wider than its card, its underline grows with it, and laying out a string of hundreds of kilobytes makes showing the row slow. The link should always stay on one line inside its card, cut with an ellipsis when it is too long. The underline should match it, and the shown title should fit the link's width as the font actually draws it. Short addresses should appear whole.

Today `PoiDetailBaseInfoCell::showLink` measures the whole address with `TextMeasure::sizeWithFont`, using word wrapping under `kLinkWidthLimit` and `kLinkHeightLimit`. It takes the ceiling of that width, sets the button's geometry to it, and elides the title to that same width. Two things go wrong with an address that has no break. First, the measure is taken on the full string, so a 200 KB address gets laid out in full just to find one line's width. Second, a single word longer than the limit probably measures wider than the limit. The button, and the underline that follows it, then reach past the card. The added check in the TextMeasure tests, that a word past the width is cut where drawn, holds that measure within the width.

I plan to reverse the order. First the text is cut to one line of `kLinkWidthLimit` with the new shared `Label::elided`, using `Qt::ElideRight`. That helper only lays out the first and last few hundred characters of a very long string, and it avoids splitting a surrogate pair. Then only the cut text is measured for the button's width, and the title is elided again to that width. This bounds both the width and the cost. I prefer it to capping the measured width after the fact, because a cap alone still lays out the whole address and can leave a title that does not match the button. The same helper serves the browser's link menu, which uses middle elision. So the cutting logic lives in one place and is not copied into the cell.

The test needs a cell inside a shown host, with the card set through `setCard`, and a row built from the URL icon and the "网址:" label. It covers four cases. A short address must stay whole, with no ellipsis. Ten thousand unbroken characters and 200 KB unbroken must both be cut. So must a phrase repeated sixty times: it has spaces but is still too long for the row.

For each case I check several things. The `poiInfoLink` button is at most 548 wide. Its right edge does not pass the `poiInfoCard` geometry. The `poiInfoUnderline` width equals the link width. The title ends in U+2026 exactly when it was cut. The title's `horizontalAdvance`, taken in ArialMT at 15 from `Fonts::fontWithName`, is no more than the link width. That last check compares against how the glyphs actually draw, not against what the measure reported, which is where the old code slipped.